The station tests every unit it sees, with no way for the line to refuse one. A unit the factory's MES has put on hold or marked as scrap can still be tested and passed. A board that has already failed several runs can come back again and again. Nothing makes a golden unit get run on each station when it is due, and a golden unit's repeat passes are flagged as duplicates. The line needs to decide, once model, MAC and serial are known, whether a unit goes on, is held, is scrapped or is run again.

Today GatewayRun runs its whole plan straight through once it has a serial. The counts live in loose members (worst_, passed_, failed_ and the rest), which count() bumps and finish() reads. The only check on a unit comes at the end, in finish(): for a passing unit that has a MAC and a serial, checkUnit decides whether it is a duplicate. A golden unit that is run on purpose would trip that check. RunOptions now carries admitUnit, and there are Admission and UnitAtGate types, so the run needs a gate between the serial scan and the rest of the plan. The gate asks admitUnit and acts on what comes back: go, hold, scrap, rerun, attempts exhausted or golden due.

A rerun is the awkward case. The plan runs again from the test after the gate, and the counts have to go back to what they were at the gate, so that each test counts only its last attempt. That is why I am grouping the counts into a Counts struct. Copying atGateCounts_ back into counts_ then becomes one assignment, instead of resetting seven fields by hand. I keep afterGate_, word_ and passes_ as members so that runPlan, gate, askAgain and admitted can share them. passes_ is checked against kMaxPlanPasses, because an MES that keeps saying "rerun" must not hold the unit at the station for ever. attemptBase_ moves each later pass's attempt numbers past the earlier ones, so every attempt keeps a number of its own. It also makes a gang attempt on a later pass go alone, as a retry would.

golden_ is worked out in serialKnown() from the profile, whenever the serial is set: in the constructor, and probably after a scan too. It goes into every event, and it turns off the duplicate check. A test should cover several things: hold and scrap ending the run with their own outcome; a rerun resetting the counts and renumbering the attempts; the cap on passes; and a golden unit passing twice without being called a duplicate.